The export tests need three fixes. The LibreOffice read-back test starts soffice once for every distinct filter pair, and then once more to get the Excel workbook as flat XML. Each start costs seconds, and on a busy machine the run can time out. Exporting as records should combine only detail bands into one row per record; a header band's stacked texts should keep their own rows. A PDF or RTF page range that lies wholly past the last page should write nothing and report it under the report's error number.

The read-back test groups the sample files by their input and output filter and runs soffice once per group. The groups are currently too fine. CSV and character-separated files carry one StarCalc filter with separator 44, tab files carry another with 9, so the delimited files take two starts. The three Excel files are converted to CSV. Then h.xls is converted a second time to fods, only to count its SUM formulas.

The StarCalc filter accepts several separators joined by a slash. One "44/9,34,76,1" filter therefore reads all four delimited files in a single start. For the workbooks I drop the CSV step and convert them straight to "fods". The flat XML holds the cell texts and amounts, so the same checks pass on it, and it also carries the formulas. The later SUM check then reads the h.fods that is already there instead of starting soffice again.

I considered keeping the per-format filters and only raising the timeout. That would leave the run slow for no gain. Even with the merge I raise the wait from 240000 to 600000 ms, because one call now handles more files and the machine may be loaded.

With fewer groups, a few details follow. I assert that the filter map has exactly six entries, so an accidental split shows up as a failure rather than as a slowdown. The output extension can no longer come from a "csv" prefix test. Taking the part of the out filter before the first colon yields "csv", "txt" or "fods". In XML, quotes, apostrophes, angle brackets and ampersands come back as entities, so for the flat output I unescape &quot;, &apos;, &lt; and &gt; first and &amp; last, so that a literal "&amp;lt;" is not decoded twice. The convert lambda goes, since its only other caller was the extra fods call, and the loop builds the arguments directly.

For stacked texts, the test data needs the band kind as a column next to the shape. Records shape with a Details band still expects one row, with the lines joined by "/". A new row feeds the GroupHeader band through Records and expects the same three rows as Rows shape, which I share through one list. This pins down that records flattening applies to detail bands only. The export code probably needs a look to make this hold. Its cells now track a bottom edge, which may help it tell stacked lines apart.

For the page range, I loop over PDF and RTF. For each, I set the first page to pageCount()+1 and the last to pageCount()+3, and expect an exception. The caught Error goes through verrors::errorSet, so the assertions see what the error reporter shows. The number must be err::OutputFailed and the source "Raport". The description must be the Polish message naming the first requested page and the report's page count. Afterwards the folder must still hold only r.pdf, so nothing partial or temporary is left behind. I need to include the errors header for this.